Loading the safety list makes no room ahead of time for its lines, so a large list grows by repeated reallocation. Definition loading already sizes its storage from the file's size. The safety list should do the same, and a corrupt file claiming a huge size must neither throw nor over-reserve.

Today DefinitionTable::ReserveForFile works out the bounds itself. It caps the text bytes at fileBytes or 64 MiB, whichever is smaller. It caps the entry count at kFields times the smaller of fileBytes / 8 + 1 and kDefinitionSlots. Copying that arithmetic into LoadSafetyList would duplicate it. Instead I'll move the bounding into the packed text list, taking the file size, the fields per line and a maximum entry count. The table passes kFields and kFields * kDefinitionSlots, and the safety list passes 1 and SIZE_MAX. With that move, <algorithm> is no longer needed in this file.

SIZE_MAX means there is no slot cap at all. The text-byte cap and the shortest-line estimate must then bound the reservation alone, and fields times line count must not overflow. A test should reserve for a 2^44-byte claim with 4 fields and SIZE_MAX, expect no throw, and then check that a pushed entry reads back.